Look-ups in TStrings and TStringList decide name equality by running a full collation comparison and checking for zero. Finding a name only needs to know whether two texts are equal. It should not need ordering, or the collation library that ordering loads. The result must still match exactly where CompareStrings gives 0.

Right now TStrings::SameStrings returns whether AnsiCompareText(a, b) equals 0. TStringList::SameStrings returns whether AnsiCompareStr or AnsiCompareText equals 0, picking between them by caseSensitive_. Both of those compare functions order strings, so any look-up pulls in collation work. The header comment already says look-ups should not ask for collation, but the implementation contradicts it. My plan is to use AnsiSameText for the case-insensitive path. For the case-sensitive path, AnsiCompareStr gives 0 only for equal texts, so plain a == b is exactly equivalent and needs nothing more.

The rule that must hold is the one stated in the comments: SameStrings is true exactly where CompareStrings gives 0. I'm assuming AnsiSameText agrees with AnsiCompareText on equality, and that still needs a check for accented and mixed-case input. Both header comments have to be updated to name AnsiSameText and equal texts. A test should compare SameStrings against CompareStrings == 0 for case pairs, accented pairs, and empty strings, with CaseSensitive on and off.